The main window's visible text is fixed in Chinese. The window title, the Scan/Stop and Save captions, the menu titles and items, the status-bar texts, the exit confirmation, the about box and the warning about image files that cannot be listed all bypass Qt's translation lookup. No translation file can change them. The scan code's messages have the same problem. Every user-visible string in the window should go through translation, so that a loaded translation shows the whole window in another language. With no translation loaded, the window must look exactly as it does today.

Today the main window builds its text straight from QStringLiteral. This covers the menus "恢复" and "关于", the actions "全选", "反选", "保存文件", "退出" and "关于我们", the "保存" button, the "未选择驱动器" placeholder, and the "找到 %1 张照片，已勾选 %2 张" status. It also covers the exit question, the about text and the warning from TellImagesNotOffered. The title and the Scan button caption come from namespace-scope constants, kWindowTitle and kScanCaption, and kStopCaption sits beside them. None of these strings passes through a tr() call, so a translator installed on the application never sees them and the extraction tool never collects them.

For the plain strings, I will wrap each user-facing literal in Words::tr, the same translation context I will use for the scan code's messages. Keeping one context means one set of translations covers the whole window. For the format strings I keep the %1 and %2 placeholders inside the translated text, so a translation can reorder them and .arg() still fills them in. The about text is two adjacent literals joined at compile time, so it stays a single translatable unit.

The constants need a different treatment. Wrapping the initializer of a namespace-scope const QString in tr would be wrong: it is evaluated once during static initialization, before any translator can be installed, so it would freeze the Chinese text forever. I will turn kWindowTitle, kScanCaption and kStopCaption into small inline functions, WindowTitle(), ScanCaption() and StopCaption(). Each one asks for the translation every time it is called, and the scan-side cannot-scan title gets the same treatment. The header that declares the captions then needs to see Words, probably through its runtime header.

Some strings must stay untranslated. The object names set with setObjectName("恢复") and ("关于") identify widgets and are probably looked up by name elsewhere, so they keep QStringLiteral. The QKeySequence strings such as "Ctrl+A" and "Ctrl+Shift+A" are portable key names, not visible text, so they stay literal as well.

Every place that used the old constants must move to the functions. That includes the scan code, which probably compares the button text against the Stop caption to decide whether a scan is running, and the tests. The tests construct the button with the Scan caption, assert on the button text against it, and compare the button text with the Stop caption. Because both sides of each comparison now call the same function, they agree in any language. A comparison against a hard-coded Chinese literal would break once a translation is loaded, so I still need to check the rest of the project for those.

Tests should pin down two things. With no translator installed, tr returns its source text unchanged, so existing expectations such as "扫描完成" and the message titles must keep passing. The button must return to ScanCaption() after a finished scan, a stopped scan, and a scan that was refused, and it must show StopCaption() while a scan runs. A test that installs a small translator and checks that the title, the menus and the captions change would confirm that nothing in the window was missed.